When a station sends a serial number to a device and the device never confirms the write, the number stays reserved in the register. Nothing in the station's window says so. The operator cannot see which numbers are unresolved until a later poll settles them. A station that restarts also has no record of the numbers it left in doubt in an earlier run. Operators need the unconfirmed numbers to stay visible in the status bar until a poll of their device resolves each one, including numbers left over from before a restart.

Today RegisterLink reserves a number, sends it, and resolves it in one of three places. AnswerHeard handles the device's reply. ReadBack compares the number the device shows against the reserved entries. WindowClosed reports that the number "остаётся зарезервированным" when no answer came. None of these keeps a list of what is still unresolved, so Session and the window have nothing to show. The register can already list reserved numbers per type and address. What I am missing is a per-station view, so I am adding a query that returns everything this station and slot still hold in the reserved state.

I will keep an in-doubt list inside RegisterLink. On each successful open I seed it from the server, which also covers a station that has just restarted. I replace the list only when that read gives no error, so a failed read does not wipe what I already know. A number leaves the list when an answer is heard without error, and when ReadBack marks it given or voided. When the window closes with a send still pending, the number goes back onto the list. Before appending I remove any existing copy, so a repeated send of the same number cannot produce duplicates.

Session then compares the (type, number) pairs with what it last announced. It emits a change signal only when they differ, and it checks after every place the register can change, including UseRegister. The window shows or hides a status label in response. Tests should pin down three things: a no-answer send leaves exactly one number in doubt, a fresh link for the same station and slot reads that number back from the server, and a later successful poll empties the list.